The link transport writes its mass bookkeeping into the general contaminant budget. It also reads bank-cell capacities through helper accessors that fold link and side into one flattened index. This makes the links' share of the budget hard to read or test on its own. The bank capacity layout is also awkward to use. The links' inflow, outflow, decay and production should be kept as a separate account. Bank capacities should be indexed directly by contaminant, cell, side and link.

Today CM_LINK_TRANSPORT binds a reference to cm.budget, which is a ContaminantBudget, and accumulates link_in, link_out, link_decayed and link_produced there. It fills the bank work arrays with bank_capacity_dynamic(l, s, c, k) and bank_capacity_dead_space(l, s, c, k). Both map onto a single Array3 with the middle index 2*(link-1)+side and the contaminant last. That flattening exists only to fit a 3-D array, and it hides a real structure of cell, side and link. The state is also reorganised elsewhere. The bank capacities become one Array3 per contaminant, indexed (cell, side, link), and there is a new link_budget of type ContaminantLinkBudget. I follow that here. I bind the reference to cm.link_budget and read CM_BANK_CAPACITY_DYNAMIC[k](c, s, l) directly. The per-contaminant array comes first, which keeps the loop over k clean and matches how the column transport probably writes them.

The accessor helpers disappear with the old layout, so every caller of bank_capacity_* still needs a look, including the column transport that fills these arrays. Anything that reads cm.budget.link_* also needs a look. The size routine now resizes each array for k from 1 to C with sizes (LL, 2, NLF). The link tests should check conservation against cm.link_budget: decay loss equals decayed, the daughter's gain equals produced, outlet loss equals link_out, and rain into a dry link shows up in link_in.